When the simulated camera is asked to save a still, the saved bitmap should hold exactly what the live preview displays for the newest frame. For an RGB camera that is the frame as delivered. For a YUY2 camera it is the frame after the preview's own conversion back to colour. The still and the screen must not disagree, because operators and tests compare saved pictures with what they saw. A regression test should pin this down for both formats.

The simulated camera serves a BMP picture as RGB or as YUY2 frames, and the preview turns YUY2 back into colour with BT.601. A still saved through SaveDib is only useful if it matches that preview. I still need to check how SaveDib builds its bitmap today. It may write the stored picture, or raw frame bytes, rather than the newest frame as displayed. The RGB path also has to end up in blue-green-red order for the BMP, so a small row helper that swaps the first and third byte of each pixel, SwapRedBlue, fits next to the BMP reader. It takes non-overlapping rows and could serve both directions. I would rather reuse the preview's conversion than keep a second YUY2 decoder that could drift from it.

The test uses a 2×2 picture so that both lines and the bottom-up order show. The bottom line is red then green, and the top line is blue then white. The test waits for at least one frame before saving, so a newest frame exists. It then reads the still back with ReadBmp24File and checks the width and height of 2 and every byte. In the RGB case the pixels must equal the input. In the YUY2 case they must equal the clamped BT.601 result of the two pixel pairs, whose second pixels are no longer pure colours because each pair shares its chroma. Both cases run under SCOPED_TRACE, with the frame counter reset for each camera.